The schema pass makes or remakes procedures, triggers, indexes and new-year objects, but it does not restore the ADMINISTRATOR role's rights on them. A procedure that is dropped and made again loses its EXECUTE grant with the old one. A new year's goods table is left without the role's SELECT. The pass should grant these rights and log each grant it gives. When the pass runs as the cashier, who cannot grant, it should only log that. The schema tests must also build the trading program's objects as that program's own user, as in a real shop.

The schema-upgrade tests build the trading side by attaching with `db_.Attach`, so the year objects belong to the test server's main user. In a real shop those objects belong to the trading program's own user. That difference matters once the pass starts granting rights, because who owns an object decides who may grant on it. In `TestProcInstallsTheTemplatesForTheCurrentYear` and `NewYearPassTest` I switch the attachment that calls `fixture::CreateYearObjects` to `AttachAsTradingOwner(attachment)`. That way the pass meets the same ownership it meets in the field. The typical-day test and other fixtures are moving the same way, and I expect the other callers of these fixtures to need the same look.

The wanted behaviour is that every object the pass makes again comes back with the grants it had, and each grant is logged. The log text is "Nadane uprawnienie: " followed by the GRANT statement. In `ThePassRecreatesMissingTriggersProcedureAndIndexWithLo…` the test drops the triggers, `P_ZAPISZ_WZ_KASY<year>` and the `IDX_AS<year>KODKASA` index. Today it compares the whole log since `before` with exactly the two "Stworzony trigger" lines. Grant lines will now follow those, so I check only the first two entries for the trigger lines. I then require the log to contain "Nadane uprawnienie: GRANT EXECUTE ON PROCEDURE P_ZAPISZ_WZ_KASY<year> TO ROLE ADMINISTRATOR". I use a containment check and not a full list because the exact set and order of grant lines is not something I want this test to freeze. It only has to prove that the remade procedure gets its EXECUTE back. One risk is that `log.begin() + 2` runs past the end if fewer than two entries come back. If that proves to be a problem, I could guard it with a size check first.

`TheFirstStartLogsWhatItCreated` collects every log line that contains " P_" as a procedure line. Grant lines for procedures also contain " P_", so they would pollute the list the test compares against. I exclude lines that start with "Nadane" so the list keeps only the create and replace entries ("Wymiana", "Dopisanie"). Matching on the prefix is narrower than changing the " P_" test, and it keeps the existing expectation intact.

The new-year case needs two outcomes, one per parameter. When the administrator runs the pass, `rdb$user_privileges` should hold one 'S' row for user 'ADMINISTRATOR' on `KARTAS<next>`. When the cashier runs it, there should be no such row, since the cashier has no right to grant on a table it does not own. The pass should only log that refusal and not show it to the user. `Shown().empty()` is already asserted, and with the new check it covers that the refusal stays quiet. The count is written as `GetParam().cashier ? 0 : 1`.

`CashierUserLock` now takes a mode, and here the test passes `kUsesCashier`. This test logs in as KASJER in the cashier case and does not delete that user. The lock has to keep other tests from deleting KASJER while this one relies on it.

For the tests, I want to pin down three things. The first-start procedure list must be unchanged apart from the filtered grant lines. Recreation must log the specific EXECUTE grant. The SELECT grant must appear on the next year's goods table only when the administrator runs the pass.